The render command can only draw its picture in the azimuthal equidistant projection, even though the picture can now be laid out in gnomonic, stereographic, equal-area and orthographic projections too. I want a `--projection NAME` option that draws the picture in the named projection. `--describe` and `--at` should place and read pixels in that same projection. An unknown or wrongly cased name should be rejected with a message listing the valid names. Output without the option should stay exactly as it is. The manual page should document this option and every other option that `--help` lists.

Today the command builds a TRequest with the pixel to read, the overlay bits and an optional ghost, but nothing about the projection. DrawWatched hands RunFastDrawingPass only the canvas, the parameter reader and the pass control, so every picture comes out equidistant. The picture layout code now knows five projections. It has ProjectionName and ProjectionFromName, plus ProjectedRadius and AngleAtRadius, which give up on directions a projection cannot place. The command-line tool just never asks for any of them.

The plan is to give TRequest a TPictureLayout and fill in its projection in ReadOutputOptions, next to `--at`. I then thread that layout into DrawWatched and on to the fast pass. I parse the name with ProjectionFromName rather than a hand-written table, so the accepted names and the error text both come from kProjections and cannot drift apart. The names match exactly, so "Gnomonic" is an error just like "fisheye". Both errors read "is not one of equidistant, gnomonic, stereographic, equal-area, orthographic". I go through the existing problems list so a bad name is reported alongside any other usage mistakes, even under `--describe`.

The equidistant projection must stay the default and must stay byte-identical, whether it is named or not. For `--describe`, I only add a "projection" field when the choice is not equidistant, placed between the parameters block and "families". That leaves existing descriptions untouched. The geometry that `--describe` and `--at` use presumably needs the layout as well, through TPlaneGeometry(p, layout). That path, and the readout's circle wording, still need a look to confirm they take the layout.

The gnomonic projection is the interesting edge case. A direction 90 degrees or more from the gaze has no place in a flat picture. So at elevation 30 the "away" end of the y-parallel family should come out null, and its "toward" point should lie at y = 250 − 76√3 with an angle of 60 degrees. Samples with y below about −86.6 lie behind the eye and get no dot. That is 14 on each of the 21 y-parallel lines, plus the two whole lines at y = −90 and y = −100, while the sample count stays at 2 × 21 × 201. For the stereographic projection, the 90-degree circle sits 2 × 76 pixels out. Reading pixel 401,250 should mention "on the 90° circle", and the other two pixels I probe should not.

The tests should pin down several things. Each named projection's file must equal an in-process RunDrawingPass with {PictureSize, projection} encoded as a BMP. Only the equidistant file may equal the unnamed one. The describe output should carry the gnomonic numbers above. `--at` output must match ReadoutText built from a stereographic geometry and canvas. Two new usage cases cover the unknown name and the wrongly cased name. The existing PROJ comparison is being widened to check each other projection against PROJ's map of the same name, which covers the geometry separately from the command.

Finally, a new option is easy to leave out of the manual page. I add a test that reads every option line of `--help`, escapes its hyphens the way troff does, and requires a .B, .BI or .BR line naming it, followed by a space, quote or equals sign. This covers every option, not only the parameter ones. A floor of more than 30 options guards against the help parser silently matching nothing. The manual page itself then needs a `--projection` entry.